Opening a damaged or hostile replay in the viewer can bring the program down. Stepping by piece, jumping to the first or last moment, seeking, or practising may hit a script the runner refuses, and that error is never caught. Watching such a file should instead end the viewing with a message box, and the fuzz target should cover this path.

The fuzz target today only writes, reads and checks a script through ComprobarRepeticion, with limits of 5000 and 5000, and aborts if the result falls outside 0..2. It never builds a Reproductor from the grabacion, so the viewer's parsing goes untested. That parsing trusts its input. Milisegundos calls std::stoll on whatever precedes the dot, so a non-numeric time probably throws an exception the viewer does not catch, and digits after the dot are added without being checked. The repeat count after " *" has no upper bound either. The viewer's Orden, Buscar and Tecla call the Reproductor directly with no try.

I make Milisegundos throw ErrorGuion on bad input, split lines into words the way the runner does, and clamp the repeat count. The viewer wraps each step in a handler that shows a box and leaves. In the fuzz target I skip the case where salida is 2, since the script is refused as no text. Otherwise I build a Reproductor, go to the end, back one piece and to the start, and catch only ErrorGuion. Any other exception still aborts, so the fuzzer should pin down that watching ends cleanly or fails with the runner's message.